Once a client connection is named and reads KQML, it still fully parses every incoming message when it examines it, and keeps that parse in its own parser until the owner reads the message. By then the parse is usually out of the cache, and with many connections each one holds its own cold parse. The owner should get a parse made right as it reads the message, with the same results as today: unparsable messages are still logged and dropped, order is kept, and handing the parse to the owner still works once per message.

Today `examine` runs `parser_->parse_message` on each entry unless `parsed_` already names it. On success it sets `parsed_` to the entry's number. On failure it clears `parsed_`, logs the corrupted message and returns false. `trade_parse` later swaps the owner's parser with `parser_`, but only when `parsed_` matches the front of the queue, the types match and neither side logs to a file. So the parse is made when the message is examined, and the owner uses it after an arbitrary delay. That parse is a large structure held per connection, and it is cold by the time the swap hands it over.

What examine really needs, once the connection has its name, is only a yes or no on whether the text parses. The sender is already assigned, so nothing from the parse is used. My plan is to record that answer at `enqueue`, while the text is in hand, with a static `CKQMLParser::parses` check, and store it on the entry. When `named_and_kqml()` holds (sender assigned, KQML current, no debug file), examine trusts that flag and marks the entry in a new `checked_` instead of parsing. The real parse moves into `trade_parse`. There it runs in a `thread_local` spare front end set to KQML through a new `CParser::read_kqml`. The spare is then swapped into the owner, so the spare and the owner's parser stay warm and the spare is shared by every connection on the thread. I considered making the connection's own `parser_` parse lazily in `trade_parse`, but that still keeps a per-connection structure. A shared spare is the point.

This only holds if the check and the parse agree exactly. With KQML current the front end has no fallback, so its parse succeeds exactly where the check does. With a debug file attached the parse writes lines, so it has to run, and `named_and_kqml` excludes that case. Before the connection is named the parse still runs, because the sender comes from it. The spare's `parse_message` result goes unused, which is only sound given that agreement. After the swap the spare slot holds the owner's old parser, which passed the same type check against `parser_`.

Bookkeeping: `flush` and `drop_first` must clear `checked_` the way they clear `parsed_`. `trade_parse` clears `checked_` after parsing, so it gives a parse once per message. The path through `parsed_` is kept as it is, and `parsed_` no longer has to match for the function to proceed. The header comments for `examine`, `trade_parse` and the class overview need updating. The queue entry needs the new flag, and the receive queue's buffer spares could probably become thread-local in the same spirit, so a freed buffer is reused by whichever connection queues next.

The cost moves from examine to the owner's read. But the parse happens anyway, and the check is cheap, done over bytes just received.

Tests should pin down that `parses` answers as `parse_message` does. That covers texts the bracket check lets through, strings and escapes, an unterminated string, empty groups and whitespace-only groups, group ends at every offset across the sixteen-byte scan blocks, and null. The fuzz target should assert the same on every input. For the socket, I want a named KQML connection that drops an unparsable message and keeps order, where `trade_parse` returns true once and leaves a usable parse. With a debug file attached, the old parse-and-log behaviour should remain.